The C++ sources across the project, including the tests, are formatted by hand, and the results are inconsistent. Some short free functions sit on one line and others do not. One-line `if`/`else` bodies are used in some places only. Trailing comments are padded to different columns, and long expressions and initializer lists wrap at whatever point the author chose.

I want the whole tree brought to one consistent, tool-enforced style. Reviews should stop arguing about layout, and future diffs should show only real changes. Behaviour must not change anywhere.

The loader test file shows most of the drift in a small space. It puts `gfx/lwo_loader.h` first in its own block, above the gtest and standard headers, while the other project headers sit in a later block. `putF32` is a one-line free function. In `Lwo2Writer::bytes` the `if (form)` / `else` pair puts each body on the same line as its condition. The builder chain in `OnlyFaceAndPatchPolygonsAreRead` is split one call per line, aligned under a dot. The test-case vector in `FilesWithoutTheTagGiveTheEmptyMeshAndOneMessage` packs several entries per line. The loader source, the clock struct and the texture code have the same mix of one-line free functions, single-line `if` chains and trailing comments padded to make columns.

The cause is simple: no formatter is enforced. Fixing these spots by hand would only move the inconsistency around. So I run one formatter configuration over every file in a single pass. Formatting only the files that happen to be touched would leave the tree in two styles for a long time. With one pass, style becomes a rule that can be checked.

The rules follow from what I want the code to look like. Free functions always get a body on their own lines. Short member functions defined inside a class body may stay on one line, which is why `Lwo2Writer::chunk` collapses to one line while `putF32` expands. Controlled statements of an `if` that has an `else` go on their own lines, without braces being added. Wrapping follows a single column limit, so the builder chain fits on one continuation line. Initializer lists that do not fit are broken one element per line. Trailing comments get a fixed small gap instead of being aligned across lines. The unrelated files in the tree change in the same ways.

Include ordering needs care. With sorted, grouped includes, the loader header moves down into the project-header group in alphabetical order. That drops the informal check that `gfx/lwo_loader.h` compiles on its own, which putting it first used to provide. The header is probably self-contained anyway, but that still needs a look. Other files whose includes get reordered could also have hidden order dependencies, and a full build is the real check for those.

The rewrite must be purely about whitespace and layout. Breaking the unbraced `if`/`else` bodies onto separate lines keeps their meaning. Reflowing comments and initializer lists changes no values: the byte literals in the test cases, including the truncated `FORM` header, keep their content and order. I will not hand-edit anything beyond what the formatter produces. That way, running the formatter again on the result is a no-op.

No behaviour changes, so I add no new test. The existing suite, including the LWO2 chunk-walk tests, should build and pass unchanged, and that is the evidence the reformat is faithful. Going forward, the useful check is that running the formatter leaves every file untouched. That is worth wiring into whatever check the project runs, so the style stays enforced.